The Edit menu's Cut, Copy, Paste, Delete and Select All are enabled whenever the focused widget has a slot of the matching name. So Select All is on in a single-selection list and does nothing there. Cut is on in a read-only field, and Copy is on with nothing selected. Paste and Match Style is always off. The menu's shortcuts also take keys such as Ctrl+A from widgets that have their own use for them. Each Edit item should be enabled only where the focused widget actually acts on it, and it should act on that widget. Where an item is off, its key should reach the widget.

Today validateMenuItem enables Cut, Copy and Paste when the focused widget has a slot named cut(), copy() or paste(), found through focusWidgetHasSlot. Delete and Select All are both tied to selectAll(). Choosing an item calls invokeOnFocusWidget by slot name. Delete sends the focus widget a synthetic Delete key press. Paste and Match Style is disabled outright in buildMenus. A slot name says nothing about whether the widget can act right now. Every QAbstractItemView has selectAll(), even in SingleSelection mode. A read-only QPlainTextEdit still has cut(). A QLineEdit in password mode will happily offer Copy. The menu ends up promising work it cannot do.

The fix I want is one function, editAction(widget, action, perform), that answers "would this widget act on this action now" and, with perform set, does it. Validation and triggering then share one rule and cannot drift apart. I'll dispatch on the concrete types with qobject_cast. QLineEdit comes first. Then QTextEdit and QPlainTextEdit go through a single template, since they share textInteractionFlags, textCursor, canPaste, cut, copy and paste but have no common base that offers them. QAbstractItemView comes last. Any other widget gets nothing. I considered keeping a slot lookup with extra checks, but those checks need the type anyway, so the types it is.

The rules should mirror each widget's own context menu. For a line edit, cut needs the field to be editable, in Normal echo mode and with a selection. Copy needs Normal echo mode and a selection. Paste needs the field editable and text on the clipboard, and Paste and Match Style can share that path because a line edit only pastes plain text. Delete needs the field editable and a selection, and del() with a selection removes just that selection. Select All needs non-empty text that is not already fully selected.

For text views, copy needs the text to be selectable by mouse or keyboard, or editable, so a read-only but selectable view still copies. Paste uses canPaste. Paste and Match Style inserts the clipboard as plain text. Delete removes the selection through the cursor and sets the cursor back. Select All is off when the document is empty or when the selection already runs from 0 to characterCount() - 1. For lists, only Select All applies, and only in Multi, Extended or Contiguous selection mode with a model that has rows under the root index. The edit items become a member vector of (item, EditMenuAction) pairs in the header. That way buildMenus, validateMenuItem and the key handling all walk the same table, and I can drop the line that disabled Paste and Match Style.

The harder part is shortcuts. Validation currently runs when a menu is about to show, but Ctrl+A pressed in a single-selection list would fire the enabled action and swallow the key. I'll install an application event filter that watches ShortcutOverride, which arrives before shortcut dispatch. Through a new validateEditItemsForKey, it validates every Edit item whose shortcut equals the pressed key combination. A disabled action doesn't match, so the key goes on to the focused widget as an ordinary press. The filter only observes and never consumes the event. I need to check that ShortcutOverride reliably fires for every focused widget and not only for text fields. KeyRecorder in the test covers that case.

The test should build a window holding an extended-selection list, a single-selection list, a read-only QPlainTextEdit and a plain widget that records keys, with text set on the clipboard. It should focus each one by a click, open the Edit menu and compare the enabled set per widget, using names in the failure messages. It should then choose Select All from the menu and press Ctrl+A. Where Select All is on, everything gets selected. Where it is off, the single list keeps its selection and the key recorder receives Ctrl+A.